The harness's account commands only report the server's raw statistics. They say nothing about the figures the account window actually shows. Those figures come from merging local download counts with the server's, and the tabs now read the merged counts. A test therefore cannot check what a user sees. The "accountStatistics" answer should also report the shown counts. A new "statistics" command is needed that returns the local download figures next to the shown counts, so tests can pin down how the two sources combine, for example that the server's count wins when it is larger.

Right now `AccountCommands::statistics()` checks that someone is signed in. It then calls `accounts_.server().userStats` with the current user's id and replies with `response.data->toJson()` or the error. It talks to the server directly and bypasses whatever the UI uses. The tabs read from `account::StatisticsDataManager`. That gives `statistics()` for local `model::DownloadStatistics`, `counts()` for the `ShownCounts` displayed per period, and a server fetch whose results are merged in. So the harness can only see one input of the merge, never its output.

I'll give `AccountCommands` a reference to the `StatisticsDataManager` through its constructor, next to `AccountServices`. The commands and the tabs then share one instance. That is why I don't construct a manager inside the commands or recompute the merge locally: a second copy would drift from what the UI renders. Whoever builds `AccountCommands` has to pass the manager. That construction site needs updating, and it should be the same instance the window uses.

"accountStatistics" becomes `serverStatistics()`. It still refuses when no user is signed in, but it now goes through `statisticsData_.fetchServerStatistics`, so the fetch also feeds the merge. I assume that call takes a callback without a context object, so I guard it with a `QPointer` to `this`. If the commands object is gone by the time the answer arrives, the callback returns without replying. Both the success and error replies include "shown". Even when the server fails, a test can still see what the UI falls back to. I should check that `counts()` is already updated when the callback runs, probably by confirming that the manager merges before invoking it.

The new "statistics" command is synchronous. It replies with "local", built from the manager's `DownloadStatistics`, and "shown", built from `ShownCounts`. The local object also carries `totalDataDownloaded`, since byte totals are not part of the shown counts. Both objects are built by small const helpers so the two commands format counts identically. The header comment listing the commands should mention the new one.

The test should sign in against a server reporting 12 total downloads. It then checks three things. First, "accountStatistics" shows 12 under "shown". Second, "statistics" returns all-zero local figures. Third, "shown" holds the server's 12 total, 2 today, 0 this week and 5 this month. That pins down that the larger source wins per period when local history is empty. It also shows that the server fetch has actually fed the manager by the time the second command runs.